When an upgrade is cut short in the middle of the MCU write, the board is left in its serial bootloader with half a program. It cannot start its firmware. Today the tool's help says nothing about this state. A user running versions, probe or upgrade gets no clear explanation, and no exit status tells scripts what happened. The help should describe the state, say what each command does with it, and document a distinct exit status 14 for "a board is in its bootloader and needs its firmware". That status lets a user or a script know to write the MCU with upgrade.

The help texts in this file live in overviewText and in commandTexts(). They currently list exit statuses up to 13 in the overview, where 13 means a part reports another version than the package's. The versions help lists 0, 2, 3 and 4. The probe help ends after its options, with no exit status paragraph at all. It says the probe switches a silent board into its bootloader, asks who is there, and restarts it into its firmware. That last step no longer holds when the flash was left half written, because there is no firmware to restart into. The rest of the work gives this state its own status, NeedsFirmware, which the shown test expects as 14. versions now reports such a card through reportBoardInBootloader, and upgrade writes the MCU through the bootloader without a handshake. The help must say all of this, or users will read it wrong.

I keep the change to text only and follow the existing style. In the overview I append 14 to the list of statuses, so the numbers stay in one place. In the versions help I describe the listing phrase "in bootloader — needs its firmware". It has to match VersionReport::needsFirmwareText(), which the test checks as "  MCU    in bootloader \u2014 needs its firmware". I write the em dash as \u2014 inside QStringLiteral. This relies on the streams now being set to UTF-8, so the dash prints correctly whatever the locale is.

For upgrade I state that only the MCU is written in this case and that no other part is touched, which matches the message "only its MCU can be written". For probe I add that the board is named with its card and that its link stays closed. I also give it a full exit status line: 0, 2 no port, 3 no bootloader answered, and 14. I am inferring the meaning of 3 for probe from its role, and I should check it against the probe code.

Tests already pin down the behaviour: versions returns 14 with the bootloader line, and one re-run of upgrade then succeeds. A help-text test, if one exists, should also check that 14 appears in the overview and in the versions and probe texts. It should check that the exact phrase matches what the report prints, so the two cannot drift apart.